When a test leaves a question dialog open, the watchdog in the transaction forms fixture reports that a form was left open. It only cancels modal forms, though, so an open question dialog still blocks the test run. The watchdog should dismiss such a dialog as well, so the failure is reported and the suite keeps running instead of hanging.

The watchdog in WithGrid is a single-shot QTimer. On timeout it records ADD_FAILURE and then walks Screen()->Forms() from last to first. Every TCustomForm that is Modal() gets its modal result set to mrCancel. A question box raised through DialogUp() is probably a plain QDialog and not a TCustomForm, so that loop never reaches it. Its nested event loop keeps running and the test hangs past the watchdog.

My fix is to reject the dialog first. I take DialogUp(), try qobject_cast to QDialog, and if that works I call reject(). A null pointer or a non-QDialog falls through the cast harmlessly. I keep the form loop afterwards, since a modal form may still sit under the dialog. I would rather reject than accept, because rejecting has the same meaning as the mrCancel used for forms. The file needs the QDialog include. A test should open a question, let the watchdog fire, and check that the failure is recorded and the run returns instead of hanging.